Several sources no longer match the project's configured formatter. One example is the trailing comments in the object-kind range table: they are pushed to one hand-picked column that ignores where the formatter wants them. Other files have single-line function bodies, over-long lines and hand-aligned initializer lists that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change to any value or behaviour.

The table `kKindRanges` maps ranges of factory kinds to a `stKindRange` row: a first and last kind, a number, a bool, an `eKindShift` and an `eBossSlot`. Many rows carry a trailing comment naming the classes they build. Those comments were lined up by hand to a single column that suits most rows. The few wider rows, the ones using `eKindShift::HalfSize`, `eKindShift::Down30` or `eBossSlot::Second`, got only two spaces before their comment, so the column breaks there.

The formatter does not align trailing comments across a whole initializer. It aligns them within runs of consecutive lines that carry comments. A row without a comment, such as the rows for kinds 21 and 22, 44, 135 and 136, or 422 to 428, ends a run. It also starts a new alignment block for the lines after it. So the first group, from kind 1 to 20, should align to its own widest row. The 23 to 43 group aligns separately. The group that includes the HalfSize and Down30 rows has to move out to clear those wider entries. The final pair, 430 to 431 and 500 to 507, also gets its own, tighter column. Trying to keep one shared column by hand would mean fighting the tool on every future edit. I would rather accept its output and keep the hand alignment out of the file.

I considered wrapping the table in format-off markers to keep the single column. That preserves a look nobody relies on, and it exempts a table that people edit often from the formatter. It also leaves the other files out of line. Letting the formatter own the layout is the lower-maintenance choice.

The same pass touches other files in the same way. One-line function bodies in the item code, such as `InGemTable`, the `Jem` and `TensionUP` constructors and the `Draw` methods of `LifeUP`, `TensionUP` and `OneUP`, get expanded onto separate lines. Long `for` statements in the stage tests that exceed the line limit get their bodies moved to a continuation line. Map initializers in those tests get realigned into columns. The one in the shooters-and-spawners test becomes one entry per line, presumably because the columned form no longer fits. Rows of the `stMade` table in the death-field test wrap their last boolean or two onto a continuation line. All of this is whitespace and line breaks. No token, value or ordering changes anywhere.

The main edge case is making sure nothing in the table moves apart from spacing. Each row's six fields must stay identical: the kind bounds, the number, the bool, the shift and the boss slot. The rows must stay in the same order, since `BuildKindTable` probably walks them in sequence. Comments keep their exact text. I also need to make sure I run the same formatter version and configuration the project uses. Otherwise the next run would shuffle the columns again.

For verification, the existing suites should pass unchanged. These include the kind-table checks in the death-field test and the showcase stage tests for items and clouds, bubbles and crystals, and shooters and spawners. That shows behaviour is untouched. The real check is that the formatter, run in check mode over these files, reports nothing left to change. A second run should produce no changes at all.